The separate website window does not follow the app's skin. When skinning is on, the main window wears it but the website window opened from the browser panel stays plain, so the app looks inconsistent. The website window should wear the skin whenever it is on.

Today WebsiteWindow is built from only a QWebEngineProfile and an optional address. It has no way to reach the app's Skin object, so it cannot apply the skin, even though it already includes the skin header and places a SkinLabel marker in its frame. I'll give it a Skin reference in the constructor, between the profile and the address, and keep it in an m_skin member. I prefer that over a global lookup because BrowserController already receives collaborators by reference (panel, editor, forums, compose). The header only needs a forward declaration of Skin. Holding a reference assumes the Skin outlives the window. The window deletes itself on close, so that probably holds when the skin lives in the app's main object, but it needs a check.

Since the constructor now takes two required arguments, explicit is no longer needed. Every caller has to change. BrowserController::openWebsiteWindow passes m_skin. The tests keep their own Skin, built with false (probably meaning off), next to their own profile, and pass it in both the fixture and ownerPageByDefault. Those tests should confirm the window still opens and that the owner page loads by default with the new signature. A case with skinning on would also be worth adding.